The spectral angular distribution has no test today showing how it combines the energy bins of a spectrum. A spectrum-weighted distribution should be the per-energy probability densities of the scattering angle, each normalised and each weighted by the bin's fluence times the material's cross section for that scatter kind. That should hold for both coherent and incoherent scattering, and the result should be scaled to a peak of one. Without a check, counting the cross section twice, leaving it out, or mixing unnormalised shapes could slip through unnoticed.

The existing tests around this file cover the single-energy distribution, for example the row-one zero case in the monoenergetic fixture. For the spectral mode I want a test that fixes exactly how the bins mix. The mistakes I worry about are all plausible in the weighting. One is multiplying by the cross section both in the bin weight and again inside a per-energy shape. Another is forgetting the cross section entirely. A third is summing the raw single-energy curves, which are probably peak-normalised, instead of true densities. Any of these changes the relative mix of two differently shaped curves, so a two-bin spectrum is enough to expose them.

I build the expectation from the single-energy distributions themselves rather than from a second copy of the physics, so the test only pins the combination rule. I use the synthetic material and put fluence 1 at index 40 (20 keV) and 3 at index 120 (60 keV). For each kind, coherent and incoherent, I set the cross sections at those indices to 2.0 and 0.5. I take the 20 and 60 keV single-energy tables, turn each into a density by dividing by its integral, weight the densities by fluence × cross section, and divide by the maximum over 1°–180°. The result is compared with the spectral output to 1e-9. The weights 2 versus 1.5 are close enough that a wrong rule shifts the shape visibly.

For the integral I write out Simpson's rule over the 1° grid, with weights 1, 4, 2, …, 4, 1 and f(0°) taken as zero. This probably matches how the code normalises; if it doesn't, the tolerance will tell me. Changing the cross sections per kind inside the loop is fine, since each kind reads only its own table.